When a description list is kept in UTF-8 with a signature, other people's lines are checked for being UTF-8. HFS ends its multi-line descriptions with the bytes 0x04 0xC2, which are not valid UTF-8. Because of that ending, an otherwise UTF-8 list counts as another character set, and the signature choice goes wrong. Such lines should count as UTF-8 text, so the list keeps its UTF-8 signature.

Today mergeList decides staysUtf8 by running isWellFormedUtf8 over the bytes of every old line it keeps. HFS writes a multi-line description as one line that ends in 0x04 0xC2 before the line end. A lone 0xC2 at the end is a truncated lead byte, so the whole line fails the check. A list whose text is pure UTF-8, such as "one\ntwo ü", is then treated as another character set and loses its signature. I don't want to loosen isWellFormedUtf8 itself, because it lives in the terminal text code and other callers probably rely on it being strict. Instead I'll add a list-level predicate, isUtf8Line. It strips an optional "\n", then an optional "\r", then the trailing 0x04 0xC2, and checks what remains. The mark is only dropped at the very end, so a stray 0xC2 in the middle of a line still fails.

mergeList switches to the new predicate and no longer needs the terminal_text include. The charset code, which now calls isWellFormedUtf8, includes it instead. The test case feeds a UTF-8-with-signature list holding an HFS line with "ü" and the mark. It expects the mark, that line unchanged and our UTF-8 line.